The DPH filing file has to state the kind of return in dapdph_forma: regular, corrective, supplementary or supplementary corrective. That letter is taken from the taxpayer row. Today there is no tested way to work it out on its own. It should be possible to get it and check it directly, apart from building the whole XML.

This header already declares buildDphdp3, which assembles the filing XML from TDM1. That output includes dapdph_forma, and the letter for it comes from the taxpayer table. Because the letter is decided only in the middle of building the whole file, checking that a corrective or supplementary return gets the right letter means comparing full XML output. I want a small function of its own that takes the Prp table (an engine::Table) and returns "B", "O", "D" or "E". buildDphdp3 can then call it, and tests can call it without a full TDM1. Returning a const char* fits because the results are fixed literals.

This needs a forward declaration of rur::engine::Table next to the existing ones, so the header does not pull in the engine. Tests should cover each of the four kinds. They should also probably cover an empty or closed Prp, since buildDphdp3 already treats a closed table as empty. I still need to check which letter that case should give.